When a DIB in a metafile says its bits are embedded JPEG or PNG, we hand the bytes to a reader that guesses the format from content. The guessed format can differ from what the header claims. The bits should be read only when their signature matches the claimed format, and refused otherwise. This should match how every other picture reader in the program behaves.

Today decodeDib, for BI_JPEG or BI_PNG, calls QImage::fromData with a format hint of "JPEG" or "PNG". That hint does not stop Qt from sniffing the content and decoding it as some other format. The bytes also skip the shared cap and the large-picture setup that the other readers go through. The picture-reading code now has rasterFormatOf and readRasterImage, which pick the reader purely from the signature and turn off auto-detection. Rather than building a QImageReader here by hand, I wrap the bits with QByteArray::fromRawData so nothing is copied. I check that rasterFormatOf yields "jpeg" or "png" to match the compression field, and then call readRasterImage.

A PNG labelled BI_JPEG, or any unrecognised signature, gives a null image. The size is still clamped to INT_MAX as before. The wrapper does not own the bytes, but readRasterImage is synchronous, so that should be fine. Tests should pin three cases. A matching JPEG or PNG decodes. A mismatched signature returns null. Bytes with no known signature return null rather than decoding.